The popup menu offers only Open, Extract Selected and Extract. Extracted files always get fresh dates and default permissions, and there is no way to keep the ones stored in the archive. The menu should offer a checkable "Keep dates and permissions" option, off at start, so users can preserve that metadata when they want it.

Today the test for the main window's layout pins PopupMenu1 to exactly three actions: OpenFile1, ExtractFile1 and ExtractAll1. The new option goes below them as a separate kind of entry, a toggle rather than a command, so I put a separator first and then a checkable action, KeepDatesAndPermissions1. It starts unchecked so current extraction behaviour stays the default. The form's constructor builds the menu, and the header needs the new member.

The layout test must now expect five actions. The fourth is a separator, the fifth is the new action with the text "Keep dates and permissions", checkable and unchecked. The actual effect, giving files the archive's stored dates, belongs in the extraction tests. There a run with the option on should leave a modification time that differs from a run with it off. The status texts are being reworked alongside this, and those extraction tests need updating as well.